The two scroll-bar-to-ruler connections in the LabelDesignArea constructor are each wrapped across two lines. That does not match how the project's formatter now lays out code. They should sit on single lines so the file is consistent and later diffs are not cluttered by formatting churn.

Right now the constructor connects the horizontal scroll bar's valueChanged to the top ruler's CentimetreRuler::setScrollOffset, and the vertical one to the left ruler. Each call is split after the receiver argument. The behaviour is fine. Only the layout differs from what the formatting rules now produce. The matching reformat elsewhere, which puts each member initializer in TResimForm on its own line, suggests the project's formatter settings changed, probably with a longer column limit and one initializer per line. So I am reformatting to match rather than touching logic.

I keep the same senders, signals, receivers and slots, and change only whitespace and line breaks. Any other files the formatter would rewrite probably need the same pass, and I still need to check which ones. No behavioural test applies. The only thing worth confirming is that the build still succeeds and the rulers still follow scrolling.